Adding a rule can fail partway when memory runs out, and the rule store is then left damaged. If the first list grows but a later one cannot, the From list ends up one entry longer than To and Type. From then on, every rule read by index gets its neighbour's fields. An append or remove that throws should leave the store exactly as it was: the same rules, still aligned, and the same revision. A test should prove this for every allocation that such a change makes.

Rule i is the triple From[i], To[i], Type[i], and every reader indexes all three lists by the same number. Appending today probably grows the three vectors one after another. Each push_back may reallocate, and each copy of a long string allocates, so a std::bad_alloc can come after From has its new entry but before To or Type has one. The exception propagates, but the store is left with From one rule longer. Anything later that walks the lists pairs the wrong texts without any error. The revision may also have been bumped already, which makes it claim a change that never fully happened.

I want this handled by RuleStore itself. I'll give it an append and a remove, and a small aligned() check for asserts, so the free functions and any other callers share one correct path. For append, the cleanest approach is to do every step that can throw before touching anything visible. The member takes its three strings by value, so any copy happens at the call, before the store is touched. Then I reserve one more slot in each vector. Reserve can throw, but it leaves size and contents alone. After all three reservations succeed, the push_backs move the strings in without reallocating, which does not throw, and only then do I take a new revision from newRuleRevision. I considered two alternatives. Copying the whole store and swapping it in costs a full copy of every rule on each append. Catching the exception and popping back what was already added is fiddly and easy to get wrong as more steps are added. The reserve-first order is short, and it makes the guarantee easy to read.

Remove does not allocate. Erasing from a vector of strings only moves elements, and string moves don't throw, so it can be declared never to throw. An index at or past the number of rules should change nothing rather than erase only some of the lists. I'll document that the three lists are always the same length, and that code filling them by hand must keep them so. The existing appendRule and removeRule probably need to forward to these members, so I still need to check them and any other place that pushes into the lists directly.

To test this without running out of real memory, I'll replace the global operator new in the test program. A counter lets a set number of allocations succeed and then throws once. I'll replace the whole family, including the nothrow and sized deletes, so memory from malloc is always released with free by a matching operator. The nothrow forms never fail, because the counter only covers the throwing ones.

The test loops failAt upward from zero. For each value it rebuilds the store with two appends, which should leave each list full so the next append must grow all three. It runs the change and, if bad_alloc escapes, checks that the rules and revision equal the snapshot. The first failAt that succeeds ends the loop. There the rules must differ from before, and failAt must be above zero exactly when the case is expected to allocate. This catches a remove that allocates unexpectedly, and an append whose failure points were never reached.

The append uses 40-character texts so that copying them really allocates instead of fitting into a short-string buffer. Otherwise the copy steps would never be tested. I'll cover removing both the first and the last rule, since erasing at the front moves later entries and erasing at the end does not.